The replay window that guards secured UADP messages never forgets a stream. When a publisher restarts with a fresh sequence counter under the same token, its new messages are judged as replays and dropped until the counter passes the old one. Likewise, streams that went quiet long ago keep their slots, so a newly arriving publisher can be refused for lack of room. A stream that has sent nothing for a reasonable silence time should be forgotten: its next message starts it afresh, and its slot can serve another stream.

Right now Check looks up the stream by publisher type, id, group and bit width. If it finds none, it takes a free slot, and if there is no free slot it returns NoSlot. Then it hands the message to Take on the current or previous track for the token, or opens a new current track when the token is newer. Nothing tracks time. A publisher that reboots and counts again from a low number collides with its old track and is rejected until it passes the old newest number. A dead publisher holds its slot for as long as the table exists.

I'm passing time into Check as two values, now and silenceTicks, both in 100-ns ticks. Both default to 0 so existing callers keep today's behaviour, and a silence of 0 never forgets a stream. Each stream stores lastTaken and silenceTicks and has a Silent test. The silence is stored per stream and set only when a message is accepted, because the caller probably derives it per reader: two keep-alive times of that reader. Refreshing it only on Accept means a flood of rejected replays cannot keep a dead stream alive.

When the matched stream is silent, I clear both of its tracks but keep the slot and its identity. The next message then opens a fresh track and is accepted. When no stream matches and there is no free slot, I scan for a silent stream and reclaim it. I must reset a reclaimed slot fully with a fresh Stream before filling it in, or its old tracks and timestamps would leak into the new stream. I also move the token and track logic into a Record helper taking a Stream reference, so Check can stamp the time after a verdict of Accept.

Tests should cover these cases. A restarted counter is rejected inside the silence time and accepted after it. With a silence of 0 the stream is never forgotten. A full table reclaims a silent slot and still returns NoSlot when no stream is silent. A rejected message does not extend lastTaken. The comparison is strict, so a message at exactly the silence time is still treated as live.